When a sheet carries a cutting machine's registration marks, the fixed layout still places parts as if the whole printable area were free. Parts land on or right next to the marks, so the machine can misread them or cut through the marks. Parts should stay clear of the marks' zones on every sheet, with a small margin. The checks for whether a part fits a sheet, and whether it sits on one sheet, should count the marks too. Layouts on sheets without marks must come out exactly as they do today.

Today the layout knows a sheet only as a printable width and height. A part fits a sheet when `w + spacing <= pw` and `h + spacing <= ph`. `FindFreeSheet` walks sheets in square shells and tries only the top left corner of each cell, `column * pw, row * ph`. Nothing tells it that part of a sheet is reserved. So once registration marks are printed, the layout places parts straight over them.

I give `SheetArea` a list of keep-out rectangles, the same on every sheet, and have `PrintableRegion` fill it from the marks' zones. I then need one answer to the question "where can a box of this size sit on a sheet?" I add `FreeSpotOnSheet` for that. A free box slid left and then up stops at x 0 or a keep-out's right edge, and at y 0 or a keep-out's lower edge. So the candidate corners are the cross product of those x and y values. I sort them top to bottom, then left to right, drop duplicates, and return the first one that stays inside the area and touches no keep-out. Touching counts as clear. This replaces the plain width/height test for `fitsSheet`, and the fit test in the checking code can reuse it.

Inside `LayoutParts` the keep-outs must block candidates the way placed parts do. I could have made every candidate check subtract sheet geometry. It is simpler to tile the keep-outs into their own `PlacedRects`, called zones, over a grid of sheets, and reuse `Hits`. Each zone is widened by 0.5 mm beyond the spacing so no part's box touches a mark. The grid size comes from the total area of the parts with spacing, divided by one sheet: twice the square root, rounded up, plus 4, capped at 64 rows and columns. The grid has to be finite, and this estimate with slack covers the sheets a layout can plausibly use.

The search also needs more starting points. I seed `candidates` with the sheet's corner spots, offset by the gap, and reset the first one to the origin. I reset `blockers` to match. `FindFreeSheet` now loops over those spots within each cell and must clear both the placed parts and the zones. A part too large for the room between the keep-outs can never clear them. For such a part `fitsSheet` is false, so it ignores the zones in the candidate loop, and `FindFreeSheet` gets an empty `PlacedRects(0)` in place of the zones.

Automatic mode is left alone. It scales the arrangement afterwards, so while parts are being placed there is no sheet size to tile keep-outs against. With no keep-outs the spots reduce to the origin, the zones stay empty, and `FreeSpotOnSheet` accepts a box exactly when it is within the width and height. So existing layouts should not move. The tests move to the three-field `SheetArea{w, h, {}}` form.

The tests should cover several cases. `FreeSpotOnSheet` should return the origin when the origin is clear. It should return the topmost, then leftmost, corner beside a keep-out when the origin is blocked, and nothing when the box cannot fit anywhere. A box resting exactly against a keep-out should be accepted. A fixed layout with a corner keep-out must put every fitting part outside the widened zone on every sheet, including sheets reached through `FindFreeSheet` with page breaks avoided. A part larger than the free room must still be placed rather than dropped.